The Ruby conversion layer has two problems. It defines its own alias for COLORREF as a 32-bit unsigned integer instead of using the project's shared numeric definitions. It also carries a parser that turns "#rrggbb", "rgb(r,g,b)" or plain numeric text into a COLORREF, which does not belong in a Ruby value-conversion module. The bridge should convert Ruby values only, so the colour type and any colour-text parsing stay in one place.

Right now the conversion header declares `using COLORREF = uint32_t` locally. The source defines `color_text_to_COLORREF`, which handles a leading '#' by pulling hex pairs into red, green and blue. For "rgb(" it strips the prefix and the last character, splits on commas and masks each `atoi32` result to 0xFF. It returns 0 if there is no comma, and red alone if there is no second comma. Any other text falls through to `strtoul32`. None of this touches Ruby VALUEs. It is text parsing sitting in a bridge file, and a second copy of the COLORREF definition risks drifting from the foundation one. I'll include "foundation/bws_numbers.h" so COLORREF comes from the shared header. I'll drop both the declaration and the definition of `color_text_to_COLORREF` rather than just moving the alias, so the bridge stops owning colour semantics.

What else has to change: any caller of `color_text_to_COLORREF` needs a look. It either moves to a colour parser elsewhere, if one exists, or the parsing gets relocated there with the same rules for '#', "rgb(" and the numeric fallback. I also need to confirm that bws_numbers.h defines COLORREF with the same width. `ruby_value_to_COLORREF` still casts through `to_unsigned_long`, so a test should check that it keeps producing the same values. A build check should show that nothing still references the removed function.